With --progress=json, standard error should be a stream that a program can read with a single JSON parser. Today it is not. Failure lines, notes and library warnings still come out as plain text among the JSON. Numbers are printed in several formats, and they follow the locale, so a decimal comma can break the JSON. File names that are not valid UTF-8 pass straight into the strings. Every line should be one valid JSON object, with numbers in one fixed format whatever the locale.

In JSON mode, the progress code builds its progress object with fprintf. It uses %.1f for the percent and %.3f for the output time. For speed and time left it uses std::to_string, with "null" when either is negative. Each of these probably follows the C locale setting, so a locale with a decimal comma would give invalid JSON. The four fields also come out with different precision. PrintJsonStatus escapes the output path with a private JsonString. That function escapes quotes, backslashes and bytes below 0x20, and copies every other byte as it is, so a path that is not valid UTF-8 gives an invalid JSON string.

I want one set of helpers next to Fail and Note: JsonString, JsonNumber and WriteJsonLine. Both places then produce the same output. The new JsonString turns a byte that is not part of a UTF-8 character into the text \xHH and also escapes 0x7F. JsonNumber gives three fixed decimals independent of the locale. WriteJsonLine writes the line and flushes it. So I delete the local JsonString and send both the progress line and the status line through those helpers. The progress fields keep their names, and negative speed or time left still become null. The percent changes from one decimal to three, which a consumer may notice. Fail and Note must produce {"error":…} and {"note":…} objects when JSON is on. Qt warnings need a handler that wraps them as notes. The second-signal message needs a JSON form as well.

Tests should cover these cases. A path with a quote, a control byte and an invalid byte should give a valid JSON string that contains \x. Progress numbers should stay dot-decimal under a comma locale. A negative speed should give null. In JSON mode, every line on standard error should parse as an object.